Jumping ahead to a lesson, as search does when it moves to the next hit, can land on a day that does not read that lesson. The schedule's cycle does not line up with the Hebrew year: a leap cycle that begins in one year still runs through the next year's autumn, so 10 Heshvan 5785 belongs to the cycle begun in 5784. A day‑31 slot also maps to a date that does not exist. The day chosen should be the next day that actually reads the hit's lesson. Otherwise the next search walks the other arrangement's lessons, or resumes past lessons it never searched.

Today day_of_lesson_ahead builds a date from the key's month and slot, starting from the year in g_reader.hebrew_date. It then moves the year until the cycle kind matches the key's leap bit. That assumes the Hebrew year and the schedule year coincide, and they do not. From 5 Heshvan 5785, the regular lesson for 10 Heshvan is not read in 5785, because that Heshvan still belongs to the leap cycle begun in 5784. The existing test wrongly expects 5785. Likewise, from Tevet of a year with two Adars, a leap‑cycle Tishri lesson is read in the following year. Slot 31 is read on the 29th of a short month, but the current code asks for day 31 outright.

Rather than adding more special cases to the month and year arithmetic, I want the schedule itself to answer. I take today's day number and ask first_day_reading for the first day from there that reads this key. That guarantees that lesson_key_of_date of the result gives back the key. The old arithmetic stays only as a fallback when that lookup gives nothing, which is probably the case when no day reads the key. Navigation handles slot 31 and short months in its own way, and the search‑flow expectation changes so that wrapping round the year lands on the next year's reading day.

The tests need to pin down several cases. LaterInTheCycle should now expect 5786 for the regular 10 Heshvan, and Adar should stay in 5785. The earlier‑in‑the‑cycle loop should check for intervening years of the other kind starting at 5786, since 1 Heshvan 5785 has already passed. A new case starts from 1 Tevet 5774 and expects leap‑cycle 19 Tishri in 5775. The slot‑31 test should check that the day is the 29th and that the date maps back to the same key.